When an administrator changes a user's password, anyone already logged in with the old password stays connected. Those logins should end when the password changes, but the user who changed his own password should keep his connection. The number of logins per account should also be limited.

The Services struct is the bag of pointers that handlers read. Today it carries the login flow, audit and store, but nothing that tracks who is logged in. So UserAdd cannot end other connections after a password change. It also has no handle on the LoginThrottle that ServerStartup already owns, so a wrong old password cannot be counted against it. I add forward declarations and two nullable pointers, throttle and sessions. Null keeps the current behaviour, which matters for tests and for setups that build Services partially. I put the registry behind Services and do not pass it separately, because handlers already reach everything else this way.

ServerStartup has to own a SessionRegistry, sized from maxSessionsPerAccount, and wire both pointers. Stop() must clear throttle before the throttle is reset so nothing is left dangling. Whether sessions also needs clearing on stop still needs a look. UserAdd, after Commit, calls EndLogins only when a password was given and a registry exists. It passes the sender's own session when the account matches his case-insensitively. A test should check that other sessions of that account end, that the sender's own session survives, and that nothing ends when sessions is null.